The Intel HEX check names a faulty line by its place in the file. The download, though, counts only non-empty lines when it asks about a line. The same line can therefore carry two different numbers, and users cannot match a report to the download's questions. Files whose records end in blanks or tabs, as editors often leave them, are probably refused too. The check should report both numberings consistently, and it should accept trailing blanks and tabs after a record. Every fault except a missing end-of-file record should point at a real, non-empty line.

Today the fuzz harness treats a faultless file as proof of two things. Every non-empty line is made only of ":" and hex digits, and its bytes sum to zero. Any trailing blank or tab fails that, so the checker must reject such lines. For faults, the harness checks the line number only for BadRecord and AfterEndOfFile. For those it requires that lineNumber fall within the file and point at a non-empty line. That lineNumber is a physical line index, but the download numbers lines among the non-empty ones only.

I want a fault to carry two numbers. fileLine is the index in the file, for someone opening it in an editor. lineNumber is the count among non-empty lines, as the download's questions use it. The harness should pin down both. fileLine must be in range and name a non-empty line. lineNumber must equal the number of non-empty lines up to and including fileLine. This applies to every kind except NoEndOfFile, which has no line to name. That covers the other fault kinds the checker may raise, such as ones about addresses. It is stricter than before, and it catches any kind that forgets to set a line.

For passing files, the harness trims only blanks and tabs from the end of each line before the character and checksum tests. Leading whitespace still counts as a fault. One edge case needs care: a line of nothing but blanks is non-empty but trims to an empty record. Whether such a file can pass depends on how sumsToZero treats an empty string, and I need to check that. Callers that read lineNumber may also need a look.